The differential tests comparing our INI engine against WritePrivateProfileStringA produce false mismatches when a generated file starts with a UTF-8 byte-order mark. In that case the platform writes the section, key and value as UTF-8, while our engine inserts the raw bytes, so any generated name or value with bytes at or above 0x80 makes the two outputs differ. This happens in both the single write/erase check and the write-sequence test. The tests should only compare cases where both sides are defined to agree, so that real divergences stand out.

The generator sometimes prefixes a file with the UTF-8 mark. When it does, it already replaces every byte at or above 0x80 in the body with '?', because the mark keeps the file unchanged only while the text is pure ASCII. The inputs fed to the writes are not filtered the same way. The section and key from g.Name(), and the value from g.Value() (with g.Pad() in front in the write/erase check), can still carry high bytes. Behind a mark, WritePrivateProfileStringA encodes them as UTF-8, but ini::WriteValue copies bytes as they are, so the comparison fails on something neither side is doing wrong.

I'll move the generator's inline loop into a small helper, AsciiOnly, which maps each byte at or above 0x80 to '?'. I'll use it in the generator and in both tests. In each test, when the content starts with the three mark bytes (content.rfind on the mark at position 0), I apply it to section, key and value before they reach either writer. I'd rather keep the non-ASCII inputs than skip the whole case, since the ASCII path behind a mark still deserves coverage. Teaching the engine to transcode is also not what these tests are for.

One edge case: in the sequence test, content is updated after each step, but the mark stays at the front, so checking it on every step still gives the right answer. The key defaults ("k", "DCT_Port") are set before the filtering and are already ASCII. Filtering never turns a non-empty key into an empty one, because '?' replaces a byte one for one. Without a mark nothing changes, so the tests still cover high bytes in unmarked files.